Several source files, including the text converter, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, and wrapping is inconsistent from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a format check cannot be relied on. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

The converter's `Impl` is correct, but its layout has drifted from what clang-format produces. The `dynamic_pointer_cast` in `read_dictionaries` sits on one long line. So do the `for_each_entry` call over the segmentation dictionary, the `KvException` thrown when OpenCC conversion fails, the `store(... table_value(...))` call in the resolve loop, the `compare_exchange_strong` condition, and the `resolve` call with its storing lambda. All of these are longer than the configured column limit. The trailing comments on `kItself`, `kPending`, `kUnresolved` and `kNotOne` also fail to line up, because `kUnresolved` has the longest name and the others were never padded to match it. The fix is to make the file read the way the formatter emits it, and I don't need to judge each wrap myself.

I am not hand-tuning the layout because a hand-tuned layout is exactly what breaks again on the next edit. If I pick my own wrapping for the `convert_stretches` lambda or the `AnswerReader` error strings, the next person to run the formatter undoes it. I'd rather run the tool over the whole tree once and accept its output. The same pass touches other files: the extractor registry, the answer reader, the Python `Changes` bindings, the `kAllErrorCodes` array and `append_nested`. In some of those the formatter joins short lines instead of splitting long ones. The `if (!inside(...)) outside(...)` in the word loop becomes a single line, and the column padding in the error-code table shrinks. That shows the goal is conformance, not just shortening.

One result looks odd. The default member initializer for `table` comes out as `table { new std::atomic<char32_t>[ kTableSpan ]() }`, with spaces inside the braces and the brackets. That is how the formatter treats a braced initializer that holds an array `new`. The tokens and their meaning are unchanged: it still value-initializes `kTableSpan` atomics, so every slot starts at zero, which is `kItself`. I'll leave it as the formatter writes it rather than fighting the tool with a disable comment. The spacing is strange but harmless, and a carve-out would be one more thing to maintain.

The real risk in a pass like this is an accidental semantic edit hidden in the whitespace. I'll check that only line breaks, indentation and spaces move. That means the same tokens in the same order, no reordered includes, no comment text rewritten, and the lambda captures and memory orders exactly as they are. The catch block in the table-filling code that resets `kPending` back to `kUnresolved` is close to reformatted code, and it has to come through untouched. So do the constant values themselves.

The only things that have to change together with this are the other drifted files. That way the tree is uniformly formatted in one step, and no later change inherits a reformatting diff. Whether a CI format check exists, and which clang-format version it pins, still needs a look. A different version could wrap the `table` initializer or the ternary in `AnswerReader::read` differently, and the check should use the same version that produced this output.

For verification, the real test is that running the formatter in check mode over these files reports nothing. Beyond that, the existing test suite should pass with no edits, since behaviour is unchanged. I should also confirm that the project still builds with its warnings, because a brace or bracket placement that the compiler reads differently would show up there first.